Attaching a package to a catalogue entry through the "is this row still the entry I loaded" check needs to be dependable and covered by a test. Today the row is written twice: the file name and code first, then a placeholder the size of the package that is filled in afterwards. The package should go in byte for byte, at any size including empty and several megabytes, together with its name and code. Attaching again should replace it. The entry's names, colour setting and lock should stay as they were. If the source fails, the previous attachment, name and code should remain untouched.

Right now `Catalogue::storeAttachment` builds an UPDATE for the file name and, optionally, the code. It opens its own transaction, runs that UPDATE and returns 0 if no row matched. Then it calls `WriteBlob` on `CodeTable.OLEModule`, which writes a placeholder of the package's size and fills it in pieces, and finally commits, rolling back on any exception. When this runs inside `changeIfStillEntry`, which already holds a `Transaction`, the attachment path nests a second begin and commit inside the first. The row is touched twice, so the all-or-nothing behaviour depends on every layer rolling back correctly.

What I want is one statement that writes the row once: name, code and package together. The database layer can take a parameter whose value arrives in pieces, a `dao::BlobValue` carrying a size and a fill. `Database::Execute` reads every such value into a buffer before the statement runs. A fill that throws, or that returns fewer bytes than asked for, therefore fails before the library is touched. `storeAttachment` with a `BlobFill` then simply forwards to the overload that takes a `QVariant` package, and its hand-written transaction goes away. I prefer this to keeping the placeholder-then-fill path inside a transaction. The read-ahead makes a failing source harmless even when a caller's transaction is open, and no half-written row is ever visible. `WriteBlob` can go through the same `Execute`, reporting a missing row as before. The row lock that `changeIfStillEntry` takes through a no-op UPDATE of `Group` probably wants a dedicated way to hold a row; that still needs a look alongside this.

The edge cases are the sizes. Zero bytes means the fill is never called, one byte is a single short piece, 65536 is a whole piece, and six megabytes plus five spans many pieces with a ragged tail. Going back to 65536 after the large one checks that a smaller package replaces a larger one and leaves no tail behind. The fill in the test keeps its offset in a shared counter so that copies of the callable stay consistent.

The test should pin down the following. Each attach through `changeIfStillEntry({a, "G", "A"}, …)` returns 1, and `OLEModule`, `FileName` and `Code` hold exactly what was given. Group, description, `ColourCode` and the lock holder "me" stay unchanged. A source that throws `FileNotFound` at its first call for a 3 MiB package surfaces that error, even though that call also asks to set the code to an empty string. After it fails, the last package, "f65536.bin" and "code of A" are all still in place.